The NVStream test file spreads string coverage across three separate tests. Narrow strings live in one test, wide strings in another, and string streams in a third that sits at the very bottom after the variant tests. All three exercise the same length-prefixed, tagged-string layout, so a reader who wants to know how text is serialized has to hunt through the file. Please bring them together as a single test, placed where the string test is now and named to reflect everything it covers. Every existing byte-level expectation and round-trip check must be kept unchanged.

Today `TEST(NVStream, Strings)` covers narrow strings. It checks the 255/256-length prefixes, for example that a 255-character string starts with "06 FF", and a cp1251 Cyrillic round trip. A separate `WideStrings` test checks that `WriteWideString(u"Аб1")` produces "12 03 00 00 00 10 04 31 04 31 00", reads it back, and rejects the bytes {6, 0} via `ExpectIncorrectValue`. `StringStreams` is at the end of the file, after `Variants`. It checks that a `TStringStream("hello")` writes as "06 05 68 65 6C 6C 6F", which is just a tagged string, and reads back through `ReadStringStream()->DataString()`. The tests are split even though they describe one family of encodings, and the stream test's placement hides that it is the same string tag.

I'll fold the wide-string and string-stream bodies into the string test and rename it `StringsWideStringsAndStringStreams`. I'll also delete the two separate tests. I'm merging rather than moving `StringStreams` up next to the others, because one test reads better here. The stream check sits in the same test as the narrow-string checks, so it is plain that the stream output is the same "06"-tagged string.

Because the blocks now share one scope, the local names need care. `bytes` and `w` would clash with or confuse the existing locals: `w255` is already there, and `w` is the writer lambda parameter elsewhere. So I'll name the wide buffer `wide` and the stream buffer `stream`, and pass the `u"Аб1"` literal inline instead of keeping a `w` variable. The wide lambda keeps its parameter as `wr` so it doesn't shadow anything.

The assertions stay the same: the exact hex for both encodings, both round trips, and the failure case for a narrow tag fed to `ReadWideString`. Short comments will mark each section. One cost is that a failure in any part now reports under the single combined test name, but the distinct expectations still point to the failing line.